The fixed-income sources and their tests do not match the project's clang-format style. Include blocks are out of alphabetical order. Long string arguments are wrapped by hand. Builder chains are packed several calls to a line. Initializer lists are aligned in columns that the formatter would undo. Running the formatter over these files produces a large churn, and any review that reformats them mixes layout noise into real changes. I want these files brought to exactly what the formatter emits, with no change in behaviour or test expectations, so that later edits show only meaningful differences.

The command-line test for `fi` currently includes "fixedincomecommand.h" ahead of "commandline.h". That is not sorted order, and the formatter's include sorting would swap them. The `runkzr` calls split their command string across two literals. The first literal sits on the call line and the continuation is aligned under the opening parenthesis. With the configured column limit, the formatter prefers to break right after the open parenthesis and indent the concatenated literals by four. The batch test has the opposite shape. It breaks after `runkzr(` and the formatter would rather put `runkzr("batch -",` on a new line after the `=` and align the rest under the first argument.

None of this is a bug in the code. The cause is simply that these files were written or edited without the formatter running. Every later save in a formatting editor would rewrite them. I could teach the formatter to accept the hand layout with per-file `// clang-format off` regions. But that spreads exceptions around and lets the files drift again. Accepting the formatter's output once is cheaper and keeps one rule for the whole tree.

The same pass touches the other fixed-income files that change alongside this one, so the style lands in one go. In the parser, the nested `std::all_of` lambda for `isodate` collapses its inner lambda onto one line. The long `usageerror` message gets the break-after-paren treatment, and the `callfixedincome` signature fits on a single line. In the bond tests, the `late` frame's chained `.date(...)` and `.number(...)` calls go one per line. A trailing comment realigns, and one row's message moves under the braced element. In the table-query tests, the `expected` vector, the `seen` array and the `full` array of tensors get re-columned or go one element per line. I must check that every adjacent string-literal pair still concatenates to the same text. Splitting at a different point or dropping a space inside a literal would silently change the command or a message. In the wrapped literals the spaces stay at the ends of the first pieces, for example "--date StartDate=2024-03-01" follows "... HolidayList " and "--text DayCounter=Actual360" follows "... EndDate=2024-07-01 ". I also need to confirm that reordering the includes causes no dependency: each header should compile standalone, and it probably does.

No new tests are needed, because the point is that behaviour does not move. The existing assertions are the check: `run.out`, `run.err`, the status codes, the batch line numbering, the expected query order and the error messages in the bond rows all stay exactly as they are. What I should pin down is that the whole suite passes unchanged. Ideally CI also gets a format check that runs clang-format in dry-run mode over these files, so the layout cannot drift back.